The Find by Nutrients condition gathers its nutrient choices from a raw database handle plus a separately probed schema description, and takes nutrient names, units and numbers from parallel arrays that must be kept in step by hand. I want the choices to come from the food database as a whole and from the single description of the food table's nutrients, so there is one source of truth. The list users see must stay the same: the full nutrient record when the database has one, otherwise the food table's nutrients.

Today finderChoices takes an SQLiteDB and a FinderSchema. When schema.nutrientTables is set, it selects Nutr_No, Name, Units and SR_Order from NUTRIENTS, ordered with null SR_Order last, then by SR_Order and then by Nutr_No. On an error or an empty result it calls db.lastError() to clear the pending error, then falls back to the FOODS_WR amounts. That fallback walks nutrientCount entries of the separate nutrientNames, nutrientUnits, foodsNutrientNumbers and foodsNutrientColumns arrays, and skips any column missing from schema.foodsColumns. The parallel arrays are what a static_assert tying nutrientCount to foodsNutrientCount protects elsewhere; I am replacing them with the foodsNutrients entries, each carrying number, name, unit and column, so that assert can go.

I will pass the food database object and ask it hasNutrientRecord(). I will run the query through its connection's tryRun, which reports failure by its return value. That should make the manual error clearing unnecessary, though I should confirm it leaves no error pending. I am dropping the per-column presence check and listing every foodsNutrients entry. That assumes every database the program opens has the full FOODS_WR column set, and older files without some columns still need a look. FullNutrient has gained a sixth member, which I give an empty initialiser. Tests should pin down several things. A fixture without NUTRIENTS must list all food-table nutrients in order, with the index as the fourth field. A full-record fixture must follow SR_Order, with nulls last. An empty NUTRIENTS table must still fall back.